On first start the settings wizard never appears. Both main windows keep the configuration's defaults and write "config.ini" at shut-down. The wizard should run on first start. If it is cancelled, the program should end quietly without writing the defaults. Screenshot runs must not block on the wizard.

Right now `run()` constructs the form and reports any start failure. It then always creates a ProgressWindow, attaches it, and carries on with the reservation dialog and the rest of start-up. Once the first-start wizard can cancel and close the window from inside formCreate, that path would keep driving a form that is already closed. So after construction, if the form derives from MainWindowBase and reports firstStartCancelled(), `run()` should return 0. A cancelled wizard is a user choice, not a failure. `run()` is a template over Form, and a form type not derived from MainWindowBase may not have that member, so the check belongs behind `if constexpr` with `std::is_base_of_v` rather than being called unconditionally.

Second, a screenshot run is unattended, and a modal wizard would hang it. So `main` should call `MainWindowBase::setUnattended(!cmd.screenshot.empty())` before the platform is made and before any window is built. I want tests that pin three things down. A cancelled first start exits with 0 and builds no progress window. An accepted first start proceeds normally. A screenshot run skips the wizard unless an injected settings-dialog runner is present.